The formatting in this file no longer matches the rest of the project. Its function signatures, `MsgBox` calls, `rowIndex` guards and assignments are wrapped at an older, narrower line width. The code elsewhere now follows a wider width, so the formatter's check flags this file, and every future edit here pulls in unrelated whitespace churn. The file should be brought in line with the project's current formatting so that it passes that check and the intellisense code reads like its neighbours. Its behaviour must not change at all.

This file holds the intellisense word-list code. `opened` turns a missing stream into error 91. `rowIndex` raises error 9 for a row below zero or at or past the end of the names vector. `gbln_LoadIntellList` reads the word file into the parallel name, kind and tip arrays. `gbln_ShowIntelliList` pushes those entries into a `CompletionList`, and `buildIndex` fills `firstRow` with the first row for each lower-cased name. None of that logic is the issue. The issue is layout. Several statements are broken across two lines even though they fit comfortably on one at the width the project now uses: the signature of `opened`, the guard in `rowIndex`, the three `MsgBox` calls with their `kNineBlanks` suffix, the `m_IntelliKinds` assignment, the `addItem` call and the `try_emplace` call.

The cause is probably a change to the shared formatter settings that widens the column limit. Files formatted under the old limit now differ from what the formatter produces. Other files in the project are being reformatted at the same time: help-menu launchers, the script hand-off to Kestrin, the file-open dialog and the code dialog. So this file is one part of a sweep, not a one-off. Those files also show the reverse case, where a line that is now too long gets wrapped, such as the `readRegistryText` call. That tells me the right move is to let the formatter decide, not to join lines by hand.

So I'll run the formatter over the file as it stands and accept its output. I'm not going to use the moment to tidy anything else. The repeated `rowIndex(list.m_IntelliNames, row)` calls in the loader are a tempting target, and so is collapsing the separate `trap.step` lambdas into one. Both would change which statement a failure is attributed to, and possibly how far execution gets before a trap fires. That is behaviour, not formatting. A pure reformat keeps the review trivial and keeps blame useful.

There are a few edges to watch. A `trap.step([&] { ... })` block whose body becomes a single line may stay as a multi-line braced lambda, as it does here. In the other files some such blocks fold into one line. I'll let the formatter decide either way rather than force a shape. Comments such as the ones above `opened` and `rowIndex` must come through unchanged. The string literals, especially the user-visible messages "Could not load Intellisense list", "Unable to load intellisense" and "Problem loading intellisense", must not be split or altered. Their exact text, the `kNineBlanks` padding, the `mb::` flags and `kMessageTitle` all stay the same.

Nothing outside this file needs to change for it. The settings change and the other reformatted files travel alongside. I should confirm the formatter version matches what the rest of the sweep used, so the output agrees with the other files. If anything else in the project is still unformatted, it probably needs the same pass.

For verification, the build should succeed and produce the same behaviour. Every existing test around loading and showing the word list should pass unchanged. That includes a missing word file returning false after the "Unable to load intellisense" message, an out-of-range row raising error 9, and `buildIndex` keeping the first occurrence of each lower-cased name. Beyond that, the formatter's check mode should report no differences for this file. That check is the real guard against the file drifting out of line again.